The test fixture's helper that reads a stored value back from the service's state file assumes the file is one JSON document. The service now writes that file as one JSON record per line, so the helper finds nothing. It needs to read the line-based format, with later lines taking precedence, so the offscreen applet tests can check persisted values again.

Today `StateValue` opens `StatePath()` and parses the whole stream as a single JSON object. It expects a top-level "values" array and returns the "bytes" of the first entry whose "path" matches. The service's state file probably now holds one JSON record per line, appended over time. Parsing the stream as one document then yields a discarded result, because a second object follows the first, and the helper returns `std::nullopt` even when the value was written.

I'll read the file line by line with `std::getline` and parse each line on its own. A line that fails to parse or has no "values" gets skipped, not treated as fatal. Inside a record, a matching path overwrites the held result, so the last occurrence across the whole file wins. That matches "a later line replaces an earlier one". Returning on the first match, as the current loop does, would report stale data. A missing file simply reads no lines, so it still gives `std::nullopt`. A test should pin down that a rewritten value reads back as its newest bytes.